The shift cash-up counts a card renewal's fee as cash in the till. A renewal is paid off the member's card, though, so no cash changes hands and the renewal window should not open the cash drawer. As things stand, the expected cash at handover comes out too high after any renewal, and the clerk is wrongly shown as short. What's wanted: renewals drop out of the expected-cash figure, the cash-up line that held them is relabelled to cover only new cards (会员办卡 instead of 办卡续费), and the drawer stays shut when a renewal is confirmed.

Right now `cashBetween` walks the journal and sorts each amount by kind. Top-ups go to `topUps`. Both `renewalKind()` and `cardIssueKind()` go to `cardFees`, and the comment on `ShiftCash::cardFees` says it holds a new card's prepaid amount and deposit plus a renewal's fee. `RenewalDaysWindow::confirm` also opens the cash drawer when the amount is above zero. Both of these assume the customer hands over cash for a renewal. That is wrong: the renewal is taken off the card's balance, so the till never sees it, and the expected cash is overstated by every renewal in the shift.

The fix is to drop the renewal branch in `cashBetween` completely. I could record renewals under a separate heading, but that would put a cash row on the cash-up for money that never reaches the drawer, and it would not fix the expected total. Once the renewal branch is gone, `cardFees` holds only new-card money. So I'll update its comment and rename the label in `shiftKindNames()` from 办卡续费 to 会员办卡. The window that displays these names gets the new label through the same list. In `RenewalDaysWindow`, the `openCashDrawer` call goes, and with it the `ReceiptSettings` and `ReceiptPrinter` includes that only that call used, assuming nothing else in that file needs them.

On edge cases: a renewal with a zero amount already skipped the drawer and had no effect on the cash, so it is unaffected. Shifts already ended stored their own figures. The test explicitly checks that what a shift recorded does not change afterwards, so earlier stored rows keep their old totals. Only new cash-ups use the new rule. I should check whether any report or audit text still describes the card figure as covering renewals.

In the main-path test, the renewal of 15 stays in the scenario but should no longer count. `cardFees` drops from 100 to 85 and the expected cash from 322 to 307. The counted amount changes from 318.5 to 303.5, so the short of 3.5 stays the same. The stored shift row and the audit message (应有现金￥307，实点现金￥303.5，短款￥3.5) have to match those numbers. The UI test that lists the cash-up rows needs the 会员办卡 label.